The graphics code mixes naming styles: helpers and members such as Clip, Lift, PutDown, Paint, Floating and CropImage start with a capital letter, but Qt-style code uses lowerCamelCase. The floating selection's methods and the helpers it calls should follow the lowerCamelCase convention, so the codebase reads consistently and matches the Qt APIs it sits beside.

FloatingSelection today exposes Clip, Lift, PutDown and Paint and relies on Floating() and the CropImage helper. Clip returns Picture when the selection floats and otherwise crops the image to Rect. Lift clamps Rect to the image, crops Picture and records Hole. PutDown and Paint fill Hole with the back colour and draw Picture at Rect's top-left when floating. None of that behaviour needs to change. I am only renaming to clip, lift, putDown, paint, isFloating and cropImage. The "is" prefix on the predicate follows Qt's convention for boolean queries. The data members Rect, Picture and Hole keep their names, which keeps this pass to function names.

Renaming a member breaks every caller, so the class header has to change along with it. So do the selection code in the standard drawer, which calls things like selection_.Start and Discard, and the place that defines cropImage. All of them should be renamed in the same pass, or the build breaks. There is no new logic here, so the existing tests, once their calls are updated, should show that cropping, lifting and putting down still produce the same pixels.